While a show runs, the playback engine calls straight back into the window whenever the layout, the picture or the cursor changes. One event can then relayout, repaint or update the cursor several times over. The window should apply each kind of change once, when the event that ran the show ends.

Right now connectPlayback installs repaint, fullRedraw, relayout and updateCursor hooks in PlaybackActions. The engine fires each one at the moment it changes something: restoreInfoWindow and startAutoPlay call relayout, endShow calls repaint and then updateCursor, and openNextGame calls fullRedraw and then repaint. Inside a single tick or command, the window can therefore lay itself out or paint several times, often in the middle of the state change. I want the engine to record what changed and leave the applying to the window.

So Playback gets a set of flags for repaint, fullRedraw, relayout and cursor. The engine only sets them, and the four hooks go away. A new function in the app layer swaps the flags out with std::exchange, so a second call in the same event does nothing. It lays the window out first, marks the images for rebuilding when a full redraw is asked for, repaints once if either repaint or fullRedraw is set, and then updates the cursor. The hooks that answer questions or act right away stay as they are, such as fadeRunning, endFades and armTimer. Every place where the window hands an event to the engine still needs a look, so that it calls the new function when the event ends; if one is missed, the changes wait in the flags until a later event takes them. A test should run a show tick or a stop and then check that the layout, the picture and the cursor all change after that one call.